The same network-info query setup is copied by hand in several places: zero the record, raise the registration, PS and CS flags, optionally raise the serving-cell and signal flags, then query the active subscription. Each copy can drift from the others. One shared way to build and send this query is wanted, so every caller sets the flags the same way.

In this file a local `query(info, signal)` zeroes the `vant_network_info` record. It always sets `serving.req_flag`, `reg_req_flag` and the PS and CS flags, sets `signal.req_flag` from its argument, and calls `vant_network_pal_get_network_info` on the active sub. The registration URC handler and `vant_network_get_network_regitst_state` repeat the same memset and flag block inline, but without the serving flag. The local helper can't cover those callers because it hard-codes serving. So I'm moving it into the shared module code next to `vant_network_new_rsp` as `vant_network_query(info, serving, signal)`, declared in the module header, with serving turned into a parameter instead of being fixed.

`vant_network_get_sig` becomes `(info, true, true)` and `vant_network_get_cell_info` becomes `(info, true, false)`. Both keep the flags they had, serving included. The two registration callers pass `(false, false)`, which keeps serving and signal at zero as before. The memset still runs first in every path, so no stale flags leak through. A test should check that each caller's request flags are unchanged. In particular, serving must stay unset for the registration paths and signal must be set only for get_sig.